Creating and looking up objects in the per-player object store costs more than it should. Every new object takes a separate trip to the general heap for its map entry. A new unit's set-up also asks for its own object a dozen or so times in a row, and each request does a full hash lookup. Objects are made and queried constantly, so both costs add up. Creation and repeated lookups should become cheaper, with no change in behaviour. In sanitizer builds, a pointer kept to a deleted entry must still be reported, as it is today.

Right now `ObjectManager` keeps its entries in a plain `std::unordered_map<ObjectId, ObjectEntry>` that uses the default allocator. Each insertion allocates one node from the general heap, and each erase frees it. `getObject` does a `find` every time and returns the node's address or null, and `deleteObject` erases and updates `info.objectCount`. There are two costs. The first is the node allocation, because making an object is essentially allocating its node. The second is the run of identical lookups during a unit's set-up.

For the allocations I plan to switch the map to `std::pmr::unordered_map` backed by a small pool: a `std::pmr::memory_resource` that serves requests of up to 96 bytes, aligned no more strictly than `max_align_t`, from a free list. It refills the list in chunks of 256 blocks. Larger requests, which probably means the bucket array, go to `new_delete_resource`. Calling `reserve` would only size the buckets and would leave the per-node allocations in place, so it does not solve the problem. The pool has to be declared before the map so that it is destroyed after it. Freed blocks go back onto the list, and the memory itself goes back to the heap only when the pool is destroyed. Under ASan this recycling would hide use-after-free bugs, so every block on the free list is poisoned. A block is unpoisoned just before its `next` field is read when it is handed out, and poisoned again once the link is written on return. Whether the chunks' alignment from `new std::byte[]` really covers `max_align_t` at 96-byte steps still needs a check.

For the lookups I plan to cache the last id and entry pointer in `getObject`. Nodes in an unordered map do not move on rehash, so inserting other objects does not invalidate the cached pointer. `deleteObject` clears the cache only when it erases that same id. The cached pointer is checked against null, so id 0 can never produce a false hit. Anything else that removes or replaces nodes still needs a look: whether `defineObject` erases and reinserts, and any clear or reassignment of `objects`. Any of these would have to reset the cache too. The new members probably make `ObjectManager` non-copyable, so any copies of it need to be checked.

Tests should cover several cases. A lookup after deleting an object returns null, including when that object was the last one looked up. Repeated lookups return the same entry. Creating well over 256 objects forces the pool to add chunks. Deleting and recreating objects reuses blocks correctly. In an ASan build, reading a deleted entry through a pointer kept from before the delete must still be reported.